The test that checks how `rescore --apply` records a rescoring as its own season picks its scenarios by position in the completed-scenario list. When scenarios are added or reordered, the cases silently point at different games, and nobody can tell from the numbers which situation each case is meant to cover. The test should name the scenarios it relies on. Separately, asking for standings of a season that does not exist currently returns empty standings. It should fail with a clear "no season" error, so that a mistyped season name is not mistaken for an empty season.

Right now `ApplyRecordsTheRescoringAsASeasonOfItsOwn` uses a table of cases keyed by `std::size_t` indices into `completedScenarios()`, with `scenarios.size()` as a sentinel meaning "use the sample game". The indices 0, 5, 11 and 17 mean nothing on their own. Each time the scenario list shifts, a case drifts to a different game. It may still pass, but it no longer exercises the correction it turns off. The `--multi-death-correction off` or `--fighter-target-correction off` options only matter if the chosen game actually has multi-deaths or fighter targets.

So I'll switch the key to the scenario name, with an empty string standing for the sample game. Then I pick names that match each option: an arena with eighteen on each side for the over-max correction, a game with multi-deaths on both sides and self-kills, and one with fighter targets. I also want one scenario whose rescoring is refused, the fighter taking back what was credited, and I'll mark it as refused. I could keep indices and add comments or assertions about what each one contains, but that still breaks on reordering. Looking up by name is the only form that explains itself.

I'll do the lookup with a loop over `scenarios` that copies the inputs and takes that scenario's `switches`. The sample game keeps an empty switch list, and `recordFolder` then gets the same `switches` variable in both paths, which removes the duplicated ternaries. One edge case is a name that matches nothing. The folder would then be left without inputs, and the case would probably fail noisily further on rather than silently. That is acceptable, though it is worth keeping in mind.

The refused path is where the behaviour changes. Today, after a refused apply, the test reads standings for season "new" through `leagueJson` and expects zero pilots. That means an unknown season currently reads as an empty one. The standings command needs to reject an unknown `--season` with an error mentioning `no season "new"`. That check lives in the league code and still needs a look to find where season names are resolved. Because the call can now fail, the test has to capture it with `league(...)` as a `LeagueRun` and parse `now.out` itself on the success path.

The test should pin down three things. The original standings stay unchanged. A refused rescoring leaves no season behind, which now shows as the "no season" error and not as empty output. An accepted one records exactly the rescored standings under the new name and refuses a second apply into the same season.